Reading folders on ext2/3/4 volumes is slower than it needs to be on large file systems. For every folder, each entry's name is copied into its own string, and each live entry's inode is then looked up in the whole sorted inode index, even though the names of one folder usually point at neighbouring inodes. On volumes with millions of entries this adds up to a noticeable delay before the snapshot is ready. The folder pass should do less allocating and searching per entry, and the results must stay exactly the same. A parameter that the folder pass takes but never uses should also go.

Today `ReadFolders` walks `FFolders`. For each folder it calls `ext2fs_dir_iterate2` with `CollectEntry`, which puts a `TDirEntry` holding an owning `std::string Name` into a vector. So every entry costs one heap allocation whenever the name is longer than the small-string buffer. Each live entry then goes through `Find`, which runs `std::lower_bound` over all of `FRecords`. That is a log-n search per name. The vector is cleared between folders but the strings are not reused. `ReadFolders` also takes a `PFILE_RECORD aDeleted` that it discards with `(void)aDeleted`, and `Build` passes `nullptr` for it.

For the names, I'll keep one growing `std::string` of name bytes per folder pass and store only an offset and a length in each entry. A small `TDirEntries` struct holds the entry vector and the name buffer, and its `Name()` returns a `std::string_view`. Clearing it keeps the capacity, so after the first few folders no allocation is needed. I'll return a view from an accessor rather than store a view in each entry, because `Names` can reallocate while entries are still being appended, and a stored view would dangle. The uint32 offset and length are fine: the names of one folder never come close to that size. `CollectEntry` can also check its name as a `string_view` directly, with the same rejection of '/', NUL, "." and "..", so no temporary copy is needed. `AppendFileName` has to accept a `string_view`. If it only takes `const std::string&`, I'll need to adjust it, so I'll check its signature. The hidden-file test becomes `entryName[0] == '.'`. That is safe because zero-length names are dropped earlier.

For `Find`, I'll cache the last index found in a `mutable std::size_t FLastFound`. Before the binary search, I check whether `FRecords[FLastFound + 1]` has the wanted inode. If it does, I return it and advance the cache. Otherwise I fall back to `lower_bound` and update the cache only on a hit. I'm not building a hash map from inode to record. `FRecords` is already sorted by inode and the sequential case is the common one, so a one-slot look-ahead gets most of the gain with no extra memory. The bound `FLastFound + 1 < n` covers an empty vector and the last slot. Because `FLastFound` starts at 0, the first fast-path check compares against index 1, which is harmless. A miss leaves the cache where it was. The mutable member makes `Find` non-reentrant across threads. The folder pass runs on one thread as far as I know, but I'll confirm that nothing else calls `Find` concurrently.

Dropping `aDeleted` changes the private signature and the call in `Build`. Nothing else should be affected, since the method is private.

The work around this file is related but separate. Progress now reads the clock only every 256 steps and at the last step, and arena blocks come zeroed from `calloc`. Both cut per-folder overhead too, but they don't touch this code.

A test should check that a directory tree on a small ext image produces the same names, hidden flags, children and deleted items as before. It should cover names longer than the small-string buffer, several folders in a row (so the buffer is reused after clearing), and entries whose inodes run both in order and out of order, so that both the fast path and the binary-search path in `Find` return the right record. It should also cover a name pointing at an inode that has no record, which must still be skipped.